The tests that build schemes lean on shared process-wide state. Each fixture registers the palette kinds into one global element-kind table, and each test installs a global runner for the transfer-function and element-parameter dialogs, then has to clear it again in its destructor. If a test forgets the reset, or two schemes want different kinds or different dialog answers, they interfere with one another. I want every scheme to carry its own element kinds and its own dialog answers, so that tests are isolated and a second scheme in the same test is built from the same kinds on purpose.

At present the gate-scheme fixture calls RegisterPaletteKinds(ElementKinds()) in its constructor. That fills a global kinds table, and every TScheme, including the "other" one made in the "open" gesture, quietly depends on it. The TF dialog answer goes in through SetTFParamsRunner, and the destructor has to reset it with SetTFParamsRunner(nullptr) so it does not leak into the next test. That reset is the fragile part: the hook outlives the scheme it was meant for.

The scheme should own both of these things. TScheme takes its kinds at construction and exposes them as Scheme.Kinds, and the dialog answers go on a per-scheme registry, Scheme.Dialogs.Set<TTFParams>. The lambda keeps its shape, setting tfFactor to "2" and returning params.Accept(). Its lifetime now follows the scheme, so the destructor drops the reset and only calls EndRun(). I considered keeping the global and just resetting it more carefully, but that still leaves two schemes unable to differ.

The kind set is needed in several test files. Rather than repeat the registration in each one, I want a helper, PaletteKinds(), that hands back a table with the palette kinds already registered. The member becomes TScheme Scheme{PaletteKinds()}, and the secondary scheme in "open" is built from s.Scheme.Kinds so that it resolves "TCapacitor" the same way. The includes of TPalette.h and TElementKinds.h are then no longer needed.

The other fixtures, for file commands, main-window logic, edit params and the editor window, need the same move. The element-params runners there have to return a bool now. Whatever test covers this should show that the dialog answer applies only to the scheme it was set on, and that a loaded file resolves its kinds through the scheme's own table.